Once the IDE frees the Kestrune tool window and its desktop later creates a new one through the registered form class, the Kestrune menu entries (Window, Options, Enabled, Home) stop responding to clicks. They should work again as soon as a new window exists. Otherwise the user has to reload the package to get a usable menu back.

Each menu item's click is bound to the form it was built for. Judging by the helper that follows the constructor ("the click does nothing from now on"), items bound to a form probably get unbound when that form goes. The IDE can free the window on its own and then have the desktop create a replacement through FormClass and CreateKestruneForm. That path never runs CreateMenu again. So the items keep no handler, and the new window is never attached to them. I will have TKestruneForm's constructor bind each of the four package-level items, FKestruneWindowMenuItem, FKestruneOptionsMenuItem, FKestruneEnabledMenuItem and FKestruneHomeMenuItem, to its own handlers through MakeNotifyEvent.

I bind an item only when it has no OnClick. That way a window made while another still holds the items does not take them over. It also avoids rebinding the same handler twice. A small template helper keyed on the member handler keeps the four calls uniform. The items are nil while Register builds the first window, because CreateMenu runs after that, so the helper must tolerate a null item and leave that first binding to CreateMenu. A test should free the window, create one through the registered class, and check that each menu click reaches the new form. It should also check that a form made during registration, before the menu exists, does not crash.